The end-to-end tests of the kestrune converter never exercise the new batch options people rely on for large scan trees. Nothing checks that `--separate --mirror` keeps files with the same name in different folders apart under the output folder. Nothing checks that a rerun with `--existing skip` converts only the missing documents and says in the `--report` lines which ones it skipped. Nothing checks that a run split across GNU parallel, stopped partway and started again, ends with exactly the documents, byte for byte, that one uninterrupted run produces. I want tests that pin these down.

Today the program-level test class builds TIFF fixtures with `tiff()`, which writes straight to a path inside the test's temporary folder. It does not create any folders on the way. A fixture such as "in/b/c/y.tif" would therefore fail to write and hit the `qFatal`. So the first thing I need is for `tiff()` to make the parent path of every fixture, which lets the tests build real trees with repeated names.

The first test covers mirroring with reruns. It builds "in/a/x.tif", a two-page "in/b/x.tif" and "in/b/c/y.tif", and converts with `--convert --separate --mirror --existing skip --output out --report - in`. The three documents must land at out/a/x.doc, out/b/x.doc and out/b/c/y.doc, and the report must give three "ok" lines. Then I delete out/b/x.doc and run the same command again. Report lines come in the order files finish, not the order they were given, so I sort the statuses before comparing them to one "ok" and two "skipped". I also check that the report names the native path of the recreated document and that the file exists again. To read statuses I add a small `statusesOf` helper. It splits standard output on newlines, parses each line as a JSON object and collects the "status" values.

The second test is the interrupted parallel run. It has to skip cleanly with `QSKIP` when `parallel` is not on the PATH, naming the Debian package. It builds four folders of ten scans each, with the same ten names in every folder, so repeated names are the normal case. Each scan gets a slightly different size so the documents differ. The reference run converts all forty inputs in one process into "single". The parallel run uses `--will-cite -j2 -X -n 4` over the same inputs into "out". Both runs set `SOURCE_DATE_EPOCH` to a fixed value, because otherwise a timestamp could make the byte comparison fail for reasons that have nothing to do with resuming.

To stop parallel midway I wait with `QTRY_VERIFY_WITH_TIMEOUT` until at least 8 documents exist, then send it SIGTERM and wait for it to finish. After SIGTERM parallel starts no new jobs. If every document was already there at that point, the test proves nothing about resuming, so it fails with a clear message rather than passing quietly. The rerun uses the same arguments and must exit 0. The sorted list of documents under "out" must equal the list under "single", and there must be one per input. Each pair must then have equal bytes. For the listing I add `documentsBelow`, which walks a folder recursively for "*.doc" files and returns their paths relative to that folder, sorted.

Two things need a closer look before I trust the second test. With `-X -n 4`, each job gets only some of the files. I must confirm how the mirror root is chosen for explicitly named files, so that a job holding only files from one folder still places them as the single run does. There is a common-folder computation in the input collection I should read. Also, a document that is half written when SIGTERM arrives would be kept by `--existing skip`. The byte comparison is exactly what catches that, so the test relies on documents only appearing once complete. I expect that, but the save path should confirm it.

The new includes are QDirIterator, QJsonDocument, QJsonObject and QStandardPaths. I also need to make sure `kill` and `SIGTERM` are declared in this file.